The built-in skin loads slowly at every player start. Its sheet pictures and their double-size versions are deflated inside the embedded archive, and inflating them costs more than the rest of the skin's load. The skin should load faster without changing what it contains.

WriteArchive currently puts interface.xml and every sheet's BMP, plus its double-size picture from DoubleSizeName, into the zip with TZipMethod::Deflated. The player then opens the embedded "DefSkin" resource as a memory stream and has to inflate megabytes of bitmaps each time it starts. The description is small and stays deflated. The pictures are the costly part, so I'll write them with TZipMethod::Stored. Skipping compression for everything would only bloat the archive with no real gain.

On the reading side, LoadDefaultSkin switches to a non-copying view of the resource, TMemoryViewStream behind ViewResource. That way the stored bytes are read in place and never copied up front. The resource grows, which is accepted. A test should check that the sheet members come out as Stored with the same bytes, interface.xml is still Deflated, and the skin loads the same through the view stream, including seeks and reads past the end.